Condition checks currently evaluate every translated formula by rewriting its text over and over, including formulas that are checked repeatedly. This is slow. Conditions should be computed faster while giving exactly the same results, errors and lookup order as the text rewriting gives today.

Right now check_conditions copies record.fields[1] into a mutable alg_string. It runs evaluate_text on it in place and then hands the result to operand_to_value with an empty context and strict set to false. It then requires a number and treats a non-zero integer as "held". Because of the text rewriting, each check re-scans and rebuilds strings.

The new formula_plan reads a translated text once and computes on values, following the rewriting's order step by step. evaluate_translated is defined as producing what evaluate_text followed by operand_to_value would. So I only have to ask the translation store for a plan of the text and call evaluate_translated with the same context and strict=false. The text stays const. When there is no plan (conditionals, texts that are too long, odd parentheses), the null pointer falls back to the rewriting. solve gets the same treatment. Tests should run conditions with ZEKALG_REFERENCE_EVALUATOR both set and unset, and compare the values, the errors such as z_x_number_required, and the observer callbacks.